The window's language can only be chosen at start-up, and there is no way to change it while the program is running. A user should be able to right-click a free area of the window and get a small menu offering the two languages. Picking one should switch every caption, Qt's own dialog button texts and the editor's messages at once. The choice should be remembered, so the next start uses it unless the command line names a language. Right-clicking a control must keep that control's own behaviour, with no language menu in its place.

Today the language is fixed when the window is built. The English-captions test checks that `editor().language` is 2 once English is in effect, and nothing lets the user change it afterwards. Qt's standard button texts such as the Yes of a question box follow whatever translator is installed. In the test run they come out as "&Да", so Russian is the default there. I want a context menu on the main window itself, reached through a QContextMenuEvent on free space. It offers exactly two actions, English first and Russian second. Triggering one reapplies the caption table, swaps the Qt translator and sets the editor's language.

A per-widget context-menu policy would be the wrong route, because controls such as line edits and text boxes have menus of their own. Handling the event at window level only when it lands on free space leaves a right click on a label or control with that control. The test pins this down: a right click on Label21 must open no popup at all. The captions already have a single table, `captionTable()` with id, russian and english per row. Switching should walk that table rather than keep a second list of widgets, and the test compares every row against the window after each switch.

The choice has to persist, so I store it in QSettings. `startLanguage` in the language module decides the start-up language from an optional command-line value and the saved setting. With no argument it returns the saved choice, and an explicit `kEnglish` wins whatever is saved. QStandardPaths test mode keeps the test from touching the user's real settings. Because the menu runs as a popup, the test has to close it before triggering the action. Otherwise the popup stays active and spoils the next iteration and the final "no popup" check.

The test should cycle English then Russian, so each direction is covered starting from the Russian default. After each switch it checks the editor language, every caption row, the translated Yes button text, and both `startLanguage` cases. The editor's own messages probably follow its `language` field, but I should confirm that is all it needs. The Qt translator swap also needs a look to see where translators are installed at start-up, so that switching replaces the existing one rather than stacking another on top.